Protocol numbers such as 70 for the packaged-unit protocol, and the same notice-box call with its raw argument numbers, are repeated across the editor, model and generator code. That makes the checks hard to read and easy to get out of step. Each fact should be stated once and read the same way everywhere, with no change in behaviour.

In the device checks, `notice` calls `ctx.prompter->msgBox` with the bare arguments 2, 1, 1 and the "X1" button text. `DeviceListFault` decides whether the project uses indoor units by testing `protocolCode == 70`. The same notice call appears in the gateway model builder, the editor session, the accept checks and the file generator, and the `protocolCode == 70` test appears in the gateway model builder and the editor session. A reader has to know that 70 means the packaged protocol and what 2, 1, 1 select in the message box. If the protocol numbering or the notice style ever changes, every copy has to be found and edited by hand.

I am putting the protocol codes and an indoor-units predicate in one shared header. Notice and ask become methods on the context, so every file goes through the same path. The indoor test still matches only the packaged protocol, and the box keeps the same icon, default, buttons and texts, so nothing the user sees should change. A test should check that only the packaged code counts as indoor units, and that the notice helper passes the same arguments to the prompter as the old inline calls did.